Before an eclipse night there is no way to see from the photography page whether the camera, the computer and the exposure table are ready. Problems like a camera that is not found, a weak battery or the wrong focus mode show up only once the run starts, when there is no time left to fix them. The page should offer a check to run an hour or so ahead, listing each finding with a clear mark for OK, warning or problem. It should also keep a dated record in the documents folder so the result can be looked at again.

Today the page's host has a clock, a waiter, camera access, a reconnect hook and a keep-awake factory, but nothing that checks readiness. The run engine's sink has hooks for the zone warning and for past rows, and nothing for a check. A start run goes straight to its first row. The check itself probably lives in the run code's preflight module. The page only needs a way to call it, so I add a `preflight` function to `PhotographyPageHost` that takes the current camera, or null when none is connected. When it is unset, the page shows no button, and I also pass the function to the run through `SetPreflight` so a start run makes the same check.

I use a host callback rather than having the page build the check itself, the same way `makeKeepAwake` and `reopenCamera` are injected. That keeps the camera-window wiring, including why the last connection failed, outside the page, and tests can supply fixed lines. `Button_CheckClick` returns early when no check is set or a run is going. It holds the camera-work guard while the check talks to the body, then writes the `preflight-YYYYMMDD-hhmmss.txt` file and shows the lines. If the write fails, the error text takes the place of the "Written to" line. The dialog and list are made once, on the first check, and cleared on later checks, so repeated checks reuse one non-modal window. `ShowCheck` overrides the new sink hook for the lines a start run reports.

A test should pin down that the button is hidden when no check is set. It should also check that a check with three lines gives four list items, the last one naming the written file, and that each of the three check items carries its level in `Qt::UserRole` and has a non-null mark. Finally it should confirm the file exists at the dated path.